When a plug-in bundle is renamed, for example by being disabled or enabled, which adds or removes ".disabled", or by being moved, a full scan treats it as a new plug-in. It stores a second row under the id of the new path and marks the old row as gone. Whatever the user stored on the old row is then left on a row that no longer lists. A full scan should recognise a renamed bundle as the plug-in it already knows. It should keep that row and its id, together with the user's data on it, and not create a duplicate.

At present, scan_plugins finishes matching and then starts a jthread that writes the JSON answer from result. Inside one database transaction it prepares a PluginUpserter, upserts every found plug-in, and marks vanished rows with mark_vanished_plugins. Each Plugin carries the id that its path gives. A bundle renamed since its row was stored therefore upserts a fresh row, and the old row is marked vanished. That is why the user's data attached to the old row stops showing.

My fix is for each found plug-in to take the id of the row already stored for its bundle before anything is written. I read the stored places with load_plugin_places(db) inside the same transaction, so they are read under the same lock as the writes. I then apply keep_stored_ids(result.plugins, places). Reading them before the transaction would leave a gap in which another writer could change rows, and the ids might then no longer match. Since the ids now change inside the transaction, the answer thread cannot start earlier. Otherwise it would serialise the old ids while they are being rewritten. So answer_writer starts out empty and is only started after keep_stored_ids. If load_plugin_places fails, I record store_error and return without starting the thread. For that reason I join only when it is joinable, right after the transaction, so that an early error return does not lose the thread or join an empty one. The previous join further down goes away.

Several other places need the same treatment. The scan cache should apply keep_stored_ids after scanning, so that commands can find plug-ins by their row ids. The refresh should stop assuming that a row's id is the id of its path. rescan_plugins should let a bundle given by its old path take its row. mark_vanished_plugins still compares by id, so a renamed bundle whose id is kept is no longer marked. I believe this holds but should confirm it.

Tests should pin down three things. First, a bundle renamed to or from ".disabled" between two scans keeps its id, and no second row appears. Second, the old row is not counted in removed. Third, the answer JSON carries the kept ids. A load failure should also surface as the "Failed to save plugin to database" error without hanging.